When the settings file holds periods or sizes outside their sane ranges, the app starts with those values and nobody is told. Such values should be brought back into range at start-up, and the user should see one line per setting that was corrected.

Today the CKorvaleApp constructor calls LoadSettingsAtStart with the data root, the root store path, a record and an error string. Whatever numbers are decoded from the settings file go straight into the CAppContext. The only thing the app learns about is a data root that does not fit, which it keeps in startError_. The load is getting a mending step that reports one SettingsMend per field it corrects. So the constructor should pass in a vector and turn each mend's warning into a line of settingsWarnings_, which the header exposes through settingsWarnings(). When nothing is mended the string stays empty.

I collect the mends separately from startError_. A mend is not a failure, and the load can mend fields and still refuse the root. Whoever shows these lines still needs a look; probably the main frame does, once it exists. A test should check that an out-of-range period gives exactly one line ending in a newline, and that a clean file gives an empty string.